The benchmark starts its own Xvfb and window manager with a private copy of the fork, exec, reap and cleanup logic that the test harness already provides. The stress driver carries another copy. The copies have drifted: they detect readiness, shut processes down and handle output differently, so a fix in one never reaches the others. I want the benchmark to start, watch and stop its X server and the manager under test the same way the tests do, with the same readiness rule. It must still run any manager command it is given, and with -v it must still show what the children wrote.

Today the benchmark handles its children itself. `spawn` forks and sets `PR_SET_PDEATHSIG`, puts the child in its own process group, sends output to /dev/null unless verbose, closes stray descriptors and execs. Every pid goes into `g_children`, and a SIGINT/SIGTERM/SIGHUP handler kills them all. `stop_child` sends SIGTERM, waits up to three seconds, then sends SIGKILL. `start_xvfb` reads the display number from a `-displayfd` pipe. `wait_for_manager` polls the root's `SubstructureRedirectMask` every millisecond, then sends the barrier in 100 ms slices until it comes back, all within 20 seconds. The harness's `XServer`, `Connection` and `Wm` cover nearly all of this, and the stress driver is moving onto them too.

One gap blocks the move. `Wm` always runs the project's own binary, while the benchmark's whole purpose is to run whatever manager command it is handed. I'll give `Wm`'s server constructor an optional program, so the benchmark passes `command_[0]` as the program and the remaining words as arguments. The harness's `wait_ready` also falls short for this use. It checks the redirect and then does a single `sync_with_wm`. The benchmark learned that some managers take the root early and drop the first configure request. So readiness in the harness should repeat the sync in 100 ms slices while the manager runs, and give up if the manager exits. With that, `wait_for_manager` becomes a call to `wait_ready` with a 20 second deadline. On failure it calls `check_manager_alive` first, so a crash is reported as a crash and not as a timeout.

I'll keep `xvfb_` and `wm_` as plain pids. The watchdog kills `wm_`, and the RSS sampling probably reads both. The harness objects own the processes now. `check_manager_alive` becomes `running()` followed by `wait_exit`, and it keeps the watchdog message. The session's `Display*` now comes from a harness `Connection`. That connection records X errors and otherwise ignores them, which replaces the old handler. I drop the explicit XTEST query, but I still need to confirm that the harness server or connection fails clearly when the extension is missing. Teardown order matters. The manager stops first with a three second grace period, then the connection closes, then the server stops with the same grace period. The old /dev/null redirection goes away: the harness captures stdout and stderr, and teardown prints them only under -v.

The signal handler goes away along with `g_children`. An interrupt now ends the process at once, and the children get SIGTERM through parent death. I still need to check that harness processes really set that up, because losing it would leave Xvfb instances behind. `setpgid` also disappears, and I'm not sure the harness places children in their own group. That needs a look if the terminal's Ctrl-C could now reach the manager directly. It is probably harmless either way.

`harness.h` has to be included before the X headers, since it pulls in GoogleTest and Xlib's macros collide with it. The benchmark's build target will then need the harness sources and GoogleTest linked in. That still needs to be checked in the build files. The `fcntl`, `prctl` and `wait` includes are no longer needed.

Tests should pin down the readiness rule in the harness. A manager that takes the root but ignores the first configure request should still be judged ready. A manager that exits during startup should make `wait_ready` return false promptly rather than wait out the deadline. For the benchmark itself, these need checking by hand: a manager that dies mid-run reports its exit status, the watchdog path keeps its message, -v prints the children's output, and interrupting the benchmark leaves no Xvfb running.